Every PNG should be decoded by our own PNG decoder and never handed to Qt's reader, which garbles some PNGs. A PNG our decoder turns down should simply fail to load. The decode limit should also count the memory the PNG decoder needs for its working rows and its inflater, not only the finished picture. Update the header documentation so it states both rules accurately.

Right now loadImage builds a PngDecoder from the file's bytes. If handles() says no, the bytes fall through to QImageReader, and that reader garbles some PNGs. So a PNG our decoder refuses can still come back as a wrong picture. The plan is to check the signature with isPngFile first: any PNG goes to PngDecoder and fails if the decoder refuses it. The later Qt path then never sees a PNG, which means it no longer needs to look up PNG colour chunks. Making handles() accept more files would not be enough, because anything it still refused would keep reaching Qt.

The second gap is the memory limit. loadPng checks only pixels times 4 bytes, or 8 for 16-bit colour, against kMaxDecodeBytes. That ignores the rows PngDecoder keeps while unfiltering and the inflater, for which kInflaterBytes allows 64 KB. I will add workingBytes() both to that check and to the claim made through claimConversion. The header text changes to match: it states that every PNG goes to PngDecoder and other formats go to Qt, and it adds the working memory to the description of kMaxDecodeBytes. I will also reword the nativePath overload's comment to say the path is the exact bytes the system uses as the name. Tests should cover three things: a PNG our decoder refuses returns nothing instead of a Qt image, the colour chunks such as gAMA are still honoured, and a PNG just under the decode byte limit is refused once the working bytes push it over.